Opening a session with nobody to answer dialogs fails the run whenever the log import warns, even though the log loaded fine (for example, velocities below sea water's). Only a session part that did not load should fail the run. A warning about a step that succeeded should just be printed, as the window shows it.

In openSession's callback, the choice is simple today. If there are no problems and no warning notice, I call showMessage. Otherwise I call showWarning. In DemoDialogs, showWarning without a fallback ends by bumping unanswered_, and that is what fails a run with nobody to ask. So an import summary that only carries a warning counts the same as a part that never loaded. I split the branch three ways. Non-empty problems still go to showWarning. A warning with no problems goes to a new DemoDialogs method, showWarningOfSuccess. Everything else stays with showMessage.

I don't change showWarning itself. It is an override of the shared dialog interface, and other callers probably still want a warning to fail an unattended run. The new method is a plain member declared in the header next to the overrides. When there is a fallback, it forwards to fallback_->showWarning, so the window keeps its warning icon. With no fallback, it only calls printLine and leaves the counter alone.

The test opens the example core CSV, whose velocities are cleaned against a range, so the import probably warns. I run two cases. With an empty trace file, unansweredQuestions() should be 0. With a missing trace file, it should be exactly 1.